The application object owns its registry settings through a raw pointer. It deletes the settings by hand in its destructor and hands the same pointer to the main frame, the about splash and callers of the getter. This ownership should be explicit and automatic, so the settings are freed exactly once and a future early return or exception cannot leak them.

Right now Application holds RegistrySettings as a raw member. InitConfig creates it with new, and the destructor deletes it, nulls it, then calls ReleaseConfig. MainFrame, WinAbout and GetRegistrySettings all receive the same raw pointer. None of those borrowers owns it. Only Application should, but the type doesn't say so. The manual delete-and-null pair is easy to get wrong. The same move to unique_ptr is happening elsewhere, for the undo record, the criterion info query and the database connection, so this member should follow it.

I'll make settings_ a std::unique_ptr and add <memory> to the header. The destructor calls reset() before ReleaseConfig, so teardown order stays the same. That order matters because the settings were built with config_ and probably use it. Relying on implicit member destruction would run too late, after ReleaseConfig. Borrowers get .get(), so MainFrame, WinAbout and the getter keep their signatures. A test, if any, should check that the settings are gone before the config is released.